Some feeds can only be fetched with credentials, such as a bearer token, an API key, basic login or a contact email. Today the store has no idea that a feed needs access: every source is treated as an open feed. Nothing records what kind of access a feed wants, and there is no way to drop a feed once it is added. The store should remember each feed's kind of access. A feed that needs a secret should wait switched off until that secret is saved. A feed that is deleted should take its items with it. Existing files must keep working, and their feeds should read as open.

Right now the store reads sources with a select that stops at failureCount, and sourceFrom builds a SourceRecord from those eleven columns. addSource is the only way to add a feed. It returns a bool and refuses a feed when the company already has maxFeedsPerCompany feeds or already has that address. I need an auth column on source, probably added by a migration called "source-auth" that defaults to 'none' and is NOT NULL, so that older files read as open feeds. The select then gains auth as column 11, and sourceFrom maps it through sourceAuthFromText.

The caller that adds a feed needing access has to write the secret under the feed's id. So the new add has to hand that id back, which addSource's bool cannot do. Rather than change addSource's signature for every caller, I'll add addSourceNeedingAccess. It returns an optional id, applies the same count and duplicate checks in the same write, and inserts with enabled = 0 so nothing is scanned before the secret exists. The caller switches the feed on once the secret write succeeds. setSourceAuth lets an existing feed change its access, including back to none. removeSource deletes the row through writeItems rather than write, probably because items change and whatever listens for item changes should hear it. Whether the item rows actually go with the source depends on the schema's foreign key and cascade, and that still needs a check.

Tests should cover several cases. A feed added this way is stored with its auth and switched off, keeps its kind, and gets an id back. A duplicate address and a full company both get nothing back, and a refused duplicate leaves the existing feed's auth at none. setSourceAuth round-trips. removeSource leaves the other feeds alone and brings the company's item count to zero. On the migration side, an older file gains only the new migration, its rows stay unchanged, and every feed reads as none.